Trace captures stored in the journal file never reach the team's server. Only changes, snapshots and alarms are uploaded. The captures' table, which the trace layer creates with its first capture, has no UUID, engineer, station or upload-tracking columns, so its rows cannot be identified or deduplicated server-side. A station may also hold captures from an older build. The table needs those columns when it lacks them, so that existing captures get a UUID and are queued for upload with an unknown recorder. Two processes may share the file, so this has to work when both start at once.

Today the journal's own tables get their origin columns in detail::AddOriginColumns when the journal opens. The trace captures' table, named by kCaptureTable, is different: the trace layer makes it, and it may not exist yet, or it may exist without origin columns because an older build wrote it. The uploader is about to learn to send captures after the kUploadTables. It can only do that for a table that has a uuid and an upload flag, so I need a separate migration that tolerates the table being absent.

To detect the state I read pragma_table_info for the table. No rows means no table, rows without "uuid" means it needs migrating, and a uuid column means it is done. An error in that read returns -1 and carries the error out. Absent or already migrated both count as success without touching anything, since the header promises true in those cases. I check for the uuid column alone rather than each of the four columns because everything is added in one transaction, so uuid stands for the whole set.

Two processes on one file can race, and so can the plain check and the ALTERs. I take BEGIN IMMEDIATE to get the write lock, then re-check the state, and only alter if the table is still old. The steps are: add the four columns with engineer and station defaulting to '' and upload to 1, so old captures wait to be uploaded; fill uuid through detail::UuidSqlExpression; then create a unique index on uuid and a partial index on id where upload != 0 for the uploader's scan. Any failure rolls back through a small lambda and returns false with the failing statement's error, and a failed COMMIT also rolls back. I need QVariant for value() and algorithm for std::max.

Tests should cover an old-shaped captures table that gains the columns, with every row given a distinct uuid and upload set to 1. They should check that running the migration again is a no-op, that a missing table returns true, and that those captures reach the server with empty engineer and station.